The loudness leveller asks for a gain roughly twice a second, and every request rewrites the level, limiter and headroom element properties in the pipeline, even when the gain and on/off state are the same as last time. Repeated identical requests should leave the pipeline untouched and only real changes should reach it.

At present, setGain looks up the Levelling struct attached to the pipeline and returns early if there is none. Otherwise it always computes whether the gain lifts, converts dB to a linear factor with std::pow, and pushes the float properties onto the elements. Since the leveller calls it twice a second with values that are usually unchanged, nearly all of those property sets are redundant. I plan to store the last applied (db, on) pair in Levelling as a std::optional, so the first call always applies. When a call's pair matches the stored one, setGain returns before touching any element. The comparison is exact on the double, which works because repeated calls probably carry the same computed value.

I keep this state per pipeline in Levelling, not as a file-level static, so separate pipelines don't shadow each other's last values. The check sits after the null check, so a pipeline without levelling still does nothing. One edge case: if some other code writes these element properties directly, the cache will be stale. That still needs a look. A test should confirm that the first call applies, that an identical second call sets nothing, and that changing either db or on applies again.